The test sources have drifted from the project's clang-format style. Lines are wrapped and broken in ways the formatter would not produce. The code should be brought back in line so that running the formatter is a no-op. That keeps real edits from being buried in whitespace churn.

In the Brannock test ARunFlushesTheFilesItWroteAndNotTheFileSystem, the ASSERT_EQ around Wait(Start(...)) with the strace argument list is broken after the inner call. The trailing 0 sits alone on the next line. The formatter instead wants the break right after "ASSERT_EQ(", with the whole Wait(...) expression and the 0 together on one continuation line. The other test and source files need the same treatment, so this is probably one formatting pass across the tree. It is not a hand-tuned edit.

Behaviour does not change. The arguments, the strace trace filter and the expected exit code all stay exactly as they are, and only whitespace moves. So I shouldn't hand-craft different wrapping than the tool picks, because the next format run would just undo it. No new test is needed. Success means the existing tests still build and pass, and the formatter reports no further changes.